When a file is played with a second subtitle language, the per-file sync memory keeps only the first file's correction and resume position. On reopening, the second language is gone, along with its alignment and its own shift. The chosen second language, its correction and its shift should be remembered with the file and shown again when the file is opened, so the user does not have to set it up each time.

Today sync_entry holds a time_map and a resume position, nothing more. Callers build it with brace initialisation as {map, position}. To remember the second language I need three more things per file: its name in the subtitle directory, the time_map its own times were put on, and its own shift in ms. I group them into a separate struct, second_entry, instead of adding three loose fields. An empty name then means "no second language", and the memory code can parse the whole group in one step and assign it to entry.second.

Adding a member with a default would keep aggregate initialisation working. Even so, I give sync_entry a default constructor and a constructor (map, position, second = {}). That way the existing {map, position} calls still compile, and the new entry_now can pass the second entry explicitly. The struct needs std::string and std::move, so I include <string> and <utility>. A test should round-trip an entry with and without a second language. It should also confirm that an entry written without one still reads back as second.name empty.